The report-progress test manager cannot see what the progress window actually shows. Its thermometer is not tied to the percentile the run computes, and nobody records whether the window is hidden on each timer tick. Tests need both to check that progress displays correctly and that hidden report windows behave.

Right now the manager opens `p_.window` and sets its timer. On each `TakeTimer` it only appends the processed-record count and the records per cycle to `run_.cycles`, and only when a process is set. The window now gets several capabilities, among them these two: a progress control takes its variable's number, clamped to the control's range, when displayed, and the window has a hidden state. The harness observes neither. The thermometer is probably control 1, and it has no variable behind it. So I bind control 1 to `p_.percentile.Text()` through `ui::UseVar::Of`, with a null setter, because the bar only reads the value.

I could compute the expected percentage myself in the test. Reading `Win->State(1).progress` after each tick is better, because it checks what the display really produced, clamping included. I store that in `run_.thermometer`, and I append `Win->Hidden()` to `run_.hidden` once per tick. That means `run_` needs both members, which I still have to add. A test should pin that the thermometer equals the percentile after a tick and stays within range. It should also check that `hidden` gets exactly one entry per timer event, matching `cycles` when a process is set.